There is no way to learn where each block landed inside the recording that render_tape produces. Callers, probably tests of a decoder, need each block's start and end time in seconds so they can check timing against the signal, especially once speed variations make positions hard to compute.

Right now render_tape returns only the samples. Each block's bytes go out after the carrier, and with a cut the block's bytes end early and rendering returns at once. Once wow and flutter vary the speed, a block's position in time no longer follows from byte counts and frequencies. The Renderer already tracks time, so reading r.seconds() before and after r.bytes() gives the exact span with no recomputation. I am adding an optional out-parameter that is a pointer to a vector of spans and defaults to nullptr. That leaves existing callers untouched, and they pay nothing.

The start is taken after the carrier, at the sync byte's start bit. The cut block must also get its span, pushed before the early return and ending where the cut bytes stop. The tests should check that the number of spans equals the number of blocks rendered, that the spans increase monotonically and do not overlap, and that the cut block's span is recorded.